Pelmora can only run as a windowed program today. It should also work from the command line as "pelmora SUBCOMMAND [options]", with no window or display. The subcommands should accept the same --com mappings and --demo charger as the desktop, so both front ends talk to the charger the same way.

Today PelmoraApp owns the charger plumbing itself. It holds a ComMap loaded from ports.ini, applies each --com spec, and in demo mode creates a VirtualCharger and maps COM1 to the kVirtualDevice name. It then builds a ChargerLink whose factory picks SimBytePort or SerialBytePort. The command-line front end needs exactly this set-up, and copying it would let the two drift apart. So I move it into a shared cli::LinkSetup that takes the mappings, the demo flag and the speed. PelmoraApp then holds one LinkSetup instead of three unique_ptrs, and app.h drops its chlink, serialio and sim forward declarations and the virtual-device constant.

Teardown order matters. The destructor used to reset main and then link by hand. Now main still resets first, and linkSetup is destroyed after it as an earlier member. LinkSetup probably has to destroy its own link before its ports and the demo charger, and I should check that. Tests should pin down that --demo still maps COM1 to the virtual charger and that a bad --com spec still fails setUp with a message.